The sources no longer match the project's formatting. Many lines in the icon picture code, its header, its unit tests, the icon inspector tests and the benchmarks run well past the narrower column limit we now want. The unit tests also include their own header in the middle of the other project includes instead of first. As a result, running the formatter over these files produces large unrelated churn, and reviews of real changes get buried in it. The wanted outcome is that these files are already formatted, with no change in behaviour and no test expectations touched.

The icon picture tests are written for a wider column limit. Several calls run far past the narrower limit: the `CommandOutput` invocation that runs `lanczos_reference.py`, the `MakeIconPictures` calls wrapped in `Only`, the `std::cout` reports of PSNR and mean RGB, the `SCOPED_TRACE` strings, and the one-line `for` bodies calling `SetPixel` with long `Rgba` braces. "convert/icon_pictures.h", the header the file tests, sits in the same block as "format/png_reader.h" and the test fixtures, not first. The code behaves correctly; it is only laid out against the style we now want.

The aim is to make these files look exactly as the formatter would leave them under the narrower limit, so later edits produce only their own diffs. I will probably let the formatter do the work instead of wrapping by hand, since hand wrapping would drift from what the tool produces and the churn would come back on the next run. That also settles the odd cases consistently: a one-line `for` whose body no longer fits gets its statement on the next line without braces, a long `ASSERT_EQ` moves its streamed message onto a continuation line, a long `ASSERT_NEAR` splits its already continued message over two lines, and a long initializer breaks after the `=`.

Include order matters for the test files. Putting the header under test first, in its own block, checks that "convert/icon_pictures.h" compiles without anything the other includes might have pulled in before it. The icon inspector test gets the same treatment with "format/icon_inspector.h". The remaining project includes keep their order; only the main header moves, and gtest and the standard headers stay where they are.

The same reformatting reaches beyond the tests. In the source file, `ResizePremultiplied`, `PlaceInSquare` and the `IconPictureMaker` constructor get their parameter lists rewrapped, and the `Resample` calls and the Pad height and width expressions break across lines. In the header, the declarations of `PlaceInSquare`, the `IconPictureMaker` constructor and `MakeIconPictures` are rewrapped to match. The benchmarks wrap their `DecodePngRows` lambdas and the `MakeIconPictures` call, and the empty body of the compare-exchange loop in `CountedAllocation` gets its braces split over two lines, which is how the formatter writes an empty block. None of these touch a token other than whitespace and line breaks. I should still glance at any other file using these long signatures in case it also needs rewrapping.

The edge cases I am careful about are the ones where wrapping could change meaning. Unbraced `for` bodies stay single statements, so splitting them onto the next line is harmless. Adjacent string literal concatenation with `ORVALEN_SOURCE_DIR` stays intact because the break comes after the `+`. Comments such as the one after `RgbaImage widened(3, 3);` keep their position. The numeric thresholds, 35.0 for the PSNR and 245.0 for the mean RGB, and every expected pixel value stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes unchanged, Lanczos against Pillow, the pad, crop, nearest and box checks, and the row-order test included, and that running the formatter over these files afterwards leaves them untouched, which is the real check that the layout matches the style.